Reading a server variable costs more than it should. Every lookup converts the requested name to UTF-8, copies the variable's value into a new string, and then converts that copy to UTF-16, even when the value already sits in the request facts and is plain ASCII. Pages commonly read a dozen variables at page start, so these copies add up on every request. I want server variable reads to avoid needless copies and conversions in the common ASCII case, while returning exactly the same text as today for every variable, header and name, including non-ASCII ones.

Today `ServerVariable` starts by calling `codepage::ToUtf8` on the name to build `key`. It then checks `facts.server_variables`, the `kVariables` table, the two path variables, and finally any `HTTP_` name, which it resolves through `HeaderValue`. Each table entry is a `Utf8Getter` that returns a `std::string`. That forces a copy even when the value is a field the facts already hold, such as `url`, `host`, `remote_addr` or `method`, or a view such as `TargetPath(s.url)` that gets wrapped in `std::string`. Every result then goes through `codepage::FromUtf8`. All the work is in copying and converting text that is almost always ASCII.

I'll change the getter type so it returns a `std::string_view` and takes a caller-owned scratch string. Entries that read a field or a substring of the url return a view directly. Constants return literal views. Entries that have to build text, such as `HostName`, `HostPort`, `ContentLength`, `ContentType`, `AllHttp`, `AllRaw` and `CookieHeader`, write into the scratch string and return a view of it. For the functions that take the facts and already return `std::string`, I'll use a small template adapter rather than hand-writing a lambda for each, so those functions stay as they are.

The returned view may point into scratch, so the scratch string has to live in the loop body and the result has to be widened before it goes out of scope. Widening is done right at the return, which handles that. One alternative is to return `const std::string&` where possible, but computed values like `HostName` would still need storage, so a view plus scratch covers every case with one signature.

For conversion, I'll check whether the bytes are all ASCII. If they are, each byte is widened straight into the `std::u16string`. Otherwise the text still goes through `codepage::FromUtf8`, so non-ASCII values keep their current decoding. The name gets the same treatment in the other direction: if every code unit is below 0x80 it is narrowed into `key`, and otherwise `ToUtf8` is used. This keeps non-ASCII names matching exactly as they do now.

The `HTTP_` branch currently always builds a value through `HeaderValue`. I'll scan `facts.headers` with `SameHeaderName` and count matches. When exactly one header matches, its stored value is widened in place. When there are zero or several matches, the code falls back to `HeaderValue`, which presumably joins repeated headers or supplies a default, and I don't want to duplicate that logic. I'll also route `Host` through `HeaderValue` even when it appears once. I'm not certain `HeaderValue` handles `Host` specially (for instance preferring `facts.host`), so I need to check it before relying on the shortcut for that header. Marking `SameAsciiName` inline is incidental.

Tests should pin down that every table variable returns the same text as before. They should cover names in mixed case, values set through `server_variables` that override the table, and non-ASCII values in both `server_variables` and headers (for example a UTF-8 header value). They should also cover a name containing non-ASCII characters, a header sent twice, a header sent once, a missing header (which should give an empty result), and `HTTP_HOST` versus the `Host` header. The variables built through scratch, `SERVER_NAME`, `SERVER_PORT`, `ALL_HTTP` and `CONTENT_LENGTH`, should each be read to confirm that no dangling view leaks out.